When the program upgrades an older database, each step's groups run one after another with nothing binding them together. If the process is killed or the machine loses power part-way through, the file can be left between two versions, with some changes applied and the version not yet updated, and the next start cannot recover it cleanly. A killed upgrade should leave the file either at the version before a step or at the version after it. A file that cannot be written should still open and be readable, with a clear Polish explanation of why it cannot be changed, instead of failing on the upgrade.

Today updateDataDb runs a step by looping over its groups and calling group.run for each. When a group fails, failed is set. A PassOn group rethrows. Otherwise the text goes to options.showMessage for Show groups, or into the log. Each statement commits on its own, so the step's changes and the write of the new version are separate durable events. A kill between them leaves a half-done step. The next start may then redo statements that already ran, or skip the rest.

I'll wrap the whole group loop in one Savepoint named "upgrade_step" and commit it only after the last group. The version write belongs to the step's groups, so it lands inside the same unit. I'm keeping the existing error-handling contract inside the step: a group that fails with handling keeps the effect of its statements that ran before the failure, and the step goes on. A PassOn failure now rolls the whole step back, because the exception leaves the savepoint's scope without commit. A transaction per group would be simpler to write, but it would still allow a kill between a group and the version write, so it doesn't solve the problem.

There are two edge cases. First, SQLite can end the transaction on its own after a full disk or an I/O error. In that case the later groups would run in autocommit mode and break the guarantee, so I check sqlite3_get_autocommit on db.handle() after any failure and rethrow if the transaction is gone. That needs the sqlite3 header here. Second, options.showMessage opens a modal warning in the window. If it runs inside the loop, the write transaction stays open while the user reads it. I'll collect the messages in a list and show them after the commit. If the step is undone, I'll still show them before rethrowing, so the user sees what the step ran into.

For read-only files I'll add readOnlyMessage. It builds Polish text from the file path, the reason, and the version. When the version isn't kCurrentVersion, it adds that the file is still at the old version and will be upgraded once it can be written. Callers elsewhere open the file in read-only mode and skip the upgrade, and the CLI's upgrade command reports a read-only file that isn't current. The header comment on updateDataDb also has to describe the step transaction.

The tests should create databases at old versions and upgrade each one cleanly to get a reference. Then they should kill the CLI upgrade after a range of delays and upgrade again. The file must be sound after every kill, and the final schema plus every row of every table, sorted, must match the clean upgrade. A further check that the stored version after a kill is always a known step boundary would pin down the "before or after, never between" promise.